The command-line tool (nibp-cli) can import records, run the leak test, and report on or export the stored records. It cannot run a whole test plan, and it cannot test several units at the same time. Production wants one command, `nibp-cli run PLAN PORT...`, that takes a plan file or a shipped plan name such as line-end and runs it on every listed port at once. Each unit's serial number comes from --serial, given in port order. Progress goes to stderr and one result line per unit goes to stdout. Every unit run is stored in the record store and written to any requested report, including a PDF. Ctrl-C still writes every report, marked incomplete. The tool exits 0 only when every unit passed.

The subcommand table in this file lists each command with its usage, its help text, a setup function and a run function. Today it stops at export, so there is no way to run a plan. The plan-running code is large: it drives several ports in parallel, handles Ctrl-C, and writes reports. I don't want that inside this file, which is already long. I'll put it in its own unit, behind a benchcommand.h header that provides setupRun and runRun. The table entry here then only holds the name, the usage "PLAN PORT...", and help text that states the contract: one progress line per step and port on stderr, and one result line per unit on stdout giving serial, port, verdict and why. It also has to state the Ctrl-C behaviour and that the tool exits 0 only when all units pass.

The new unit needs the same stdout/stderr helpers and the same bad-argument reporting that this file keeps in its anonymous namespace: out, err and badArgument. Copying them would let the "nibp-cli: " prefix and the "See \"nibp-cli help %1\"" hint drift apart between the two files. So I'll move the three helpers into a shared cliio.h and include it from both files. Existing call sites here should keep working unchanged, provided the shared header declares the helpers with the same signatures. badArgument still returns ExitBadArgument, so cliio needs exitcodes.h, or the value has to be visible to it some other way. I need to check that.

drawsPlot decides before the application object exists whether the offscreen GUI platform is needed. At the moment it returns true only for `report` with a `--plot...` argument that isn't `--plot-size`. Writing a PDF report for `run` also needs painting, so drawsPlot has to recognise `run` with either `--pdf` on its own or `--pdf=value`. I'll use an exact match for the bare form and a prefix match on "--pdf=". A plain prefix match on "--pdf" would also catch unrelated options that merely start with those letters. The --plot test must stay limited to report, and the --pdf test to run, so that each flag only triggers the GUI for its own command. The comment above the function should say both.

Tests should check that `help run` shows the new usage. They should also check that drawsPlot is true for `run --pdf` and `run --pdf=x`, and false for `run` with no PDF option and for `report --pdf`. Tests for the error output should confirm that the message format from the shared helpers is exactly what it was before. Exit codes for mixed pass and fail across units belong in the tests for the new command.